The shared header exposes helpers that only their own source files use: the elapsed-time string helper and the port-search helper in the status listener, plus the data-range check. This widens the public surface and invites outside callers to depend on internals. The header should list only the real entry points, with those helpers kept internal to their files.

In the listener source, strElapsedTime only wraps formatDuration over end.Sub(start), and findAvailablePort walks from app.basePort to app.maxPort, binding on "0.0.0.0". Both are declared in the shared header next to formatDuration, SimulatorStatus, RegisterStatusRoutes and startHTTPServer, so they look like part of the API. As far as I can tell, only SimulatorStatus and startHTTPServer call them, and both are defined lower in the same file. I'll put each helper in an anonymous namespace and drop its declaration from the header. I'll also drop the declaration of dateIsInDataRange, whose definition probably needs the same treatment in its own source file. The doc comment for findAvailablePort moves onto the definition so it isn't lost.

An anonymous namespace fits C++ better than static and lets one wrapper carry the comment. Since each helper is defined before its callers, no forward declaration is needed. I still need to search for other callers, especially tests that call findAvailablePort or strElapsedTime directly. Those would stop linking and should go through startHTTPServer, SimulatorStatus or formatDuration instead. A build should confirm the header still covers every public use.